When Init is called on the download manager while an earlier job is still running, it quietly does nothing. A Start that follows then runs the old product again, because the manager still holds it. Init should let callers know it was refused, and the Start after it should have nothing to start. Also, a Stop during the wait before a copy or unzip resume is ignored, so the resume still goes ahead and reports. The Stop should end that Start with nothing posted.

Init takes m_controlMutex and calls WaitForEarlierJob. If that fails, it logs a warning and returns void. It leaves m_pProduct, m_pOwner and the folders as they were. Start only checks for a null product, so after a refused Init it happily restarts the previous product. Clearing m_pProduct is not enough, because the running job's threads may still rely on the manager's fields. So I keep those fields and add a separate m_bInitRefused, guarded by m_controlMutex. Init sets it on refusal and clears it when it is accepted. Start returns 0 when it is set. Init now returns bool so callers can see the refusal, and the header comments describe both outcomes.

In Start's resume branches, the result of SleepFor is thrown away. A Stop during copyResumeMs or unzipResumeMs still leads to WM_DOWNLOAD_COMPLETE, clears the pause flags, or starts the unzip. I return 0 if the sleep fails or m_bCancelFlag is set, before anything is posted or cleared, so the resume request stays.

Tests should cover two cases. First, Init during a running job returns false, and the next Start returns 0 with no requests and no threads; a later Init is accepted again. Second, for both resume kinds, a Stop ends Start quickly with 0, nothing posted, no unzip pass, and the pause flags unchanged.